The zoomed-print test for the chart window repeats work the print-to-file test already does. It checks that the PDF is one landscape page, that it holds the header and date labels, and that the date line is there. These checks are duplicated, need pdfinfo, and break whenever the label wording changes. The test should pin down only what is specific to it: the zoomed range is printed with its own hour labels when printing goes ahead, and those labels do not appear when it does not.

Today the zoomed-print test first checks that the window is unchanged, still enabled, and not left with an override cursor. If nothing was printed it stops there. Otherwise it runs pdfinfo on the output through a generic helper named run and matches "Pages: 1" and the page size with a regex to confirm the page is landscape. It then runs pdftotext, looks up the QLabel children Label_Entete and Label_Date, and requires each label's simplified text to appear in the PDF. Finally it checks for "18h." and "28 / 02 / 2008". The page shape, header and date line are already covered by the print-to-file test, so this copy adds upkeep without adding coverage.

I will replace run with a small pdfText(path) helper that only runs "pdftotext -raw path -". It waits up to 20000 ms as before and returns an empty string on timeout. It no longer simplifies the output, because a plain contains check does not need that. Nothing else here calls pdfinfo, so the program-agnostic helper has no reason to stay. I also drop the QLabel include, because no label is looked up any more.

The early return on !printed goes away. Instead I compare whether the text contains "18h." against printed, which makes the test stronger in the not-printed case: the zoom's hour label must be absent from whatever sits at printerPdfPath. That comparison assumes no earlier PDF is left at that path when printing is cancelled, since pdfText of a missing file gives an empty string. That is worth checking in the dialogs fake. The comment should say that the page, header and date are pinned elsewhere and that this test covers only the zoomed range.